A response that arrives without a Content-Length is answered with the download-size block page (page 906) even when its body is tiny. Such responses should be relayed unchanged, with the size limit applied to the body as it actually passes, so that small unsized pages are no longer refused.

Today the relay handles an unsized response (m_body.response.length < 0) differently from a sized one. A sized body over the limit is refused up front with the 403 and page 906, and that case is correct. For an unsized body the relay compares bodyReceived against m_data.DownloadSize, and the test accepts page 906 turning up anywhere in the session, even for a five-byte "short" body. I want the unsized case to count the body as it goes to the client. The client sink's Write already sees every piece, so it can keep a running m_sent total behind a Sent() accessor. Empty pieces must not add to it. The limit check can then use that total instead of deciding too early.

The test should be exact. The short unsized response must come through byte for byte as the origin sent it. The 5000-byte sized response must still get the 403 page, and the small GIF must still pass untouched. I still need to look at how the loop that ends the relay uses the new count, particularly once compressed bodies are decoded for the scan.